The help window's menus are awkward from the keyboard and for screen readers. Menu titles and items have no mnemonic letters. Speech can be started from the Edit menu but there is no command to stop it. Back and Forward exist only as toolbar arrows, not in the View menu. The strings are also not marked for translation. The menus should gain mnemonics and translatable titles. Speech should move into a submenu under Edit that offers both Start and Stop Speaking, with Escape able to stop it. View should list Back and Forward before the topic commands.

The command test has two helpers that read menus by their visible text. The context-menu check joins each item's `text()` with a `+` or `-` for its enabled state. The menu-bar helper walks `bar->actions()` and picks a menu when the action's text equals a title such as "Edit" or "Find". Both break once the command table gives titles and items mnemonics: the text becomes "&Edit" or "Find &Next", so the lookup finds nothing and the compared strings carry ampersands.

In the tests I strip the mnemonic marker with `QString(item->text()).remove(u'&')` before comparing. That keeps the expected lists readable and lets them stay the same across mnemonic changes. It would also remove a literal doubled ampersand, but none of these titles has one.

For finding menus, I could strip `&` from the bar's action texts too. That only works for top-level menus, though, and Speech becomes a submenu of Edit. I look menus up by object name instead, using `bar->findChildren<QMenu*>()`. That search is recursive, so it reaches the nested Speech menu as well as the top-level ones. It also does not depend on translated titles, which matters now that titles go through `QT_TR_NOOP`. This probably means the menus get object names taken from the last part of their path ("Edit", "Speech", "Find", "View", "Window"), and I need to confirm the command-installing code sets them that way.

The expectations move with the new layout. Edit now reads Copy, Select All and a Speech entry. The Speech entry is enabled because it opens a submenu. Speech holds Start Speaking and Stop Speaking, both disabled in this state. Start Speaking was already disabled in Edit before, so that carries over. Stop Speaking should be disabled whenever nothing is being spoken, and its Escape shortcut relies on this. The item is only enabled while speech runs, so Escape otherwise keeps its usual meaning in the window. View gains Back and Forward ahead of Previous Topic and Next Topic. Both are disabled on a freshly shown topic, since there is no history to move through yet. The Find and Window lists keep their items and states, including the checkmarks on Ignore Case and From the Start; they simply compare with mnemonics removed.

Related work is moving at the same time, and these tests should not contradict it. The toolbar arrows get accessible names: Back/Forward, Previous/Next Topic, Find Previous/Find Next. Those names should match the menu wording so a screen-reader user hears the same command either way. The document view also gains an accessible interface, which has its own test. I also reflow two long initializers in `WriteCommandGuide`, the link paragraph and the table rows, to fit the line width. That is only formatting and does not change the guide being written.

The tests should pin down several things. Menus are located by name, independent of their display text. The Edit menu contains the Speech submenu rather than a bare Start Speaking item. Stop Speaking starts out disabled. View lists navigation in the order Back, Forward, Previous Topic, Next Topic, with enabled states matching the first topic. A later check could trigger speech and confirm that Stop Speaking becomes enabled and that Escape ends speech, but the menu listing is the contract I need to fix first.